The printer thread's names for its two steps no longer fit how we talk about them. PollQueue and AccountJob are what the code says, but the comments, the test helper in the printer thread tests and the benchmark all speak of "a look" at the queue and "a pass" over a job. A reader has to translate between the two vocabularies, and AccountJob is vaguer than what the step does: it reads the counter, shares out the rise and writes the entries. The thread should use the same words as its tests and docs, with no change in behaviour.

Today Run resets queueChanged, calls PollQueue, pauses for kQueuePollMs and sleeps while the queue is quiet. PollQueue takes measures, lists the jobs, calls AccountJob for each one the ledger says NeedsPass, and hands the owed ended job to AccountJob when nothing else got a pass. The comments already call these a look and a pass. The printer thread test fixture has a helper Look() that just calls thread.PollQueue(). The catch-up tests call PollQueue directly and write comments such as "a struggling spooler is not asked at every look". The naming drift is only in the code.

I am renaming PollQueue to Look and AccountJob to Pass, and adding a short header comment to each. For Look: one listing of the queue, plus a pass for each job found that needs one. For Pass: reads the counter, shares its rise and writes the entries. I could keep the old names and fix the comments instead, but "poll" hides that a look also takes measures and may retry pending writes, and "account" says nothing about the counter. Renaming the code to match the words the tests already use is smaller and clearer. Neither function takes new parameters or behaves differently. The call order in Run and the passed/owed logic stay exactly as they are.

Every caller has to move with the rename. That covers Run, the two call sites inside Look, the benchmark that loops over an idle queue, the fixture helper in the printer thread tests, and every direct call in the catch-up tests, including the ones in the history-retry and yesterday's-log tests. CatchUp keeps its name. Other callers probably exist outside these files, so I will search the project for PollQueue and AccountJob before building. The fixture helper keeps its name Look. It now forwards to a method of the same name on the thread, which is fine.

No new test is needed, because behaviour does not change. The existing catch-up tests still pin down the important points. Entries are made once. A spooler whose history fails is not asked again at every look, only after kCatchUpRetryMs, and once a history has been had it is not asked for again. Those tests compiling and passing against Look is the check.